The converter caps the style definitions it keeps (w:style entries, document defaults, list level properties) by how many there are, a fixed 10,000. Styles vary a lot in how much memory they hold, so a count bounds memory only loosely. It also ignores the limits a package carries. The RTF output is likewise capped only by a fixed 1 GiB, however small the package is. I want both bounds tied to what matters: the memory the kept styles actually cost, against the package's own limit, and output that stays in proportion to the stored bytes of the parts read.

Today `CountDefinition` increments `definitions_` and throws `ConversionLimit` once it passes `m_nMaxDefinitions`, which defaults to 10000. The styles loader and the list level reader call it before each kept style. `CheckOutput` compares the RTF text only against `m_nMaxOutput`, which is 1 << 30. Neither bound looks at the package. One style count stands for every style whatever it holds, so the budget does not measure what a document can make us allocate.

I'll replace the count with a byte charge. `ChargeDefinition(const CStyle&)` adds `style.MemoryBytes()` to `definition_bytes_` and throws past `m_nMaxDefinitionBytes`. The charge happens after the style is read, because only then is its size known. That means `RegisterStyle` and `ReadDefinition` move the call to after `ReadChildren`. The limit has no in-class default. The constructor takes it from `m_hZip->Limits().max_definition_bytes`, or from `PackageLimits{}` when there is no zip, so a context is never left with an unset bound. `CheckOutput` also checks against `RtfAllowance()` when a package exists; I believe that allowance grows with the stored bytes read, but I still need to confirm how it is computed. The styles fuzzer sets the field to 2000 * sizeof(CStyle).

List levels need care. Their pPr/rPr are read through `StyleForNode` today. I'll read them as direct formatting through a shared `DirectStyle` and charge them there. While a level is being read I'll set `m_bReadingListLevel` so that a w:numPr inside it is not followed, because a level naming its own list would recurse forever. I'll also add the `CNumberingIndex` member for numStyleLink lookups. Tests should pin down three things: many small styles under the byte limit pass, a few heavy ones over it throw, and a self-referencing level terminates.